The program writes lowered copies of adverts, but it forgets them afterwards. On a later run it cannot tell whether a file at some name is a copy it made, or which copy it made in a file's place. It should remember each copy across runs, along with the original, the gain and the copy's state. That way a corrected copy can keep airing as the same advert instead of being made again or mistaken for an original.

Today the measure cache only keeps loudness measurings, keyed by a FileIdentity's path, through store and its lookup. Nothing records that a file was a lowered copy. When the schema version differs, open() calls createTable to rebuild the measurings' table, so any record kept in that table would be lost whenever the layout changes. I want the copy records in their own table, created by a separate createCopyTable. open() runs it whenever opening has succeeded so far, so the records survive a rebuild of the measurings. Each record holds the source identity as it was, the gain in tenths of a dB as an int, and the copy's identity as it was left. The records are keyed by the name in Windows-1250, because a copy may be made under a different path in the original's place. findCopy returns nullopt when no record exists or no cache is used.

Tests should pin down several things. storeCopy should replace the earlier record for the same name. findCopy should return exactly what was stored, which a defaulted operator== makes easy to compare. The records should still be there after the schema version changes. The caller then probably uses playOtherFile to point the spot at the copy while keeping its time, title and identifier.